Every place that sends a block of bytes to the 1-Wire bus repeats the same cast and length conversion. Each one turns a QByteArray into an unsigned char pointer and a short before calling TMBlockIO or Tmex::blockThenReadBit. This noise is scattered across the I2C bridge and the other device code, and it is easy to get the length or the buffer wrong. Callers should be able to hand over the QByteArray itself. Behaviour should not change.

Today sendWritePacket, broadcast and I2cBridge::readData each build a QByteArray and then pass reinterpret_cast<unsigned char *>(run.data()) with short(run.size()) to the transfer call. readData passes short(length) for its data buffer, which equals the array size because the array is built with that length. The same pattern appears in transfer in another file. Tmex already wraps blockThenReadBit and dispatches to the active backend. I want one place that does the conversion, so I'll give Tmex a blockIO that takes QByteArray& and calls TMBlockIO. blockThenReadBit will take a QByteArray& in place of the raw pointer and length. Both take the array by non-const reference because the bytes read back replace the bytes sent, and broadcast reads its result from the last byte of run afterwards. The header needs QByteArray included for this.

I'm keeping raw TMBlockIO as the underlying call in blockIO, not routing it through activeBackend. That keeps behaviour identical rather than changing how plain block transfers reach the adapter. The negative-on-error return stays as it is, so the callers' checks of done < 0 and < 0 don't change. A test should confirm that a block round-trip still overwrites the array in place, and that broadcast still returns the last byte read. It should also confirm that a failed readData still fills the data with 0xFF.